Stopping the EthernetAV watcher currently shuts down the unit's packet receive service, even when the management interface or another caller started that service. That receive service also carries management traffic and other callouts. The watcher should stop receive only when it was the one that started it.

Right now eav_watch calls dxp_rx_start unconditionally on "start" and dxp_rx_stop unconditionally on "stop". Because of that, "EthernetAV watch stop" shuts down a receive service that may be shared with management traffic and other registered callouts. Rather than reference-count inside the rx layer, I'll keep a per-unit flag, eav_rx_started, sized by SOC_MAX_NUM_DEVICES. On "start" the watcher calls dxp_rx_start only if dxp_rx_active reports the service is off, and in that case it sets the flag. On "stop" it calls dxp_rx_stop only if the flag is set, then clears the flag. Registering and unregistering the callout stays unconditional. The unit index gets clamped into range, falling back to 0, before it indexes the array.

The test should start receive first with dxp_rx_start(0, nullptr) and assert dxp_rx_active. It then runs "EthernetAV watch start" and "EthernetAV watch stop" and checks that receive is still active. Finally it stops receive itself so later tests begin clean.